Several option pages each carry their own small copy of the code that shows a stored choice in a radio group or drop-down and reads it back. The copies risk drifting apart. Every page should handle a stored value the controls don't cover the same way: show nothing selected, and keep the loaded value on apply.

Today ScriptPage has a local `check`, IndexRestrictPage and FilesPage each have a `checkOnly`, FilesPage also has a `chosen` lambda in `apply`, and OutputTargetPage has `select` and `chosen` for combo boxes. They all do the same two jobs. One job shows the matching button or item, or none for an unknown value. The other returns the checked id or current index, or falls back to the loaded value when nothing is selected. ScriptPage's variant takes a different path, through `button(id)`, but ends in the same state.

I'll move one version of each into the OptionPage base as static overloads for QButtonGroup and QComboBox. They need no page state, and every page already derives from OptionPage. In the header I'll forward-declare both classes rather than include them.

The radio version has to switch exclusivity off to uncheck everything, then switch it back on. The combo version maps out-of-range indexes, negatives included, to -1.

Each page then calls the shared helpers. A test should pin down three things: an unknown value loads with nothing selected, applying it returns the original value, and a known value round-trips.